The depth-range clipping for 3D triangles can only be checked through whole drawn images. That hides the exact figures it produces at each crossing: position, homogeneous depth and w, texture coordinates and colour. Depth values at or past 1 in the 16-bit depth buffer also have no recorded expectation when clipping is off. I want the clipping passes reachable from tests on their own, and tests that fix these numbers down. Then any later change to the clipping rule or to depth storage shows up as a clear failure, not as a vague pixel difference.

Today the triangle tests reach depth clipping only through `Draw`. `DepthRangeClipping` checks that a triangle with one vertex past the far plane draws in two pieces, and that NaN or negative w does not crash. That shows coverage, not the vertices the clipper makes. Without those, I cannot tell whether a crossing lands on the plane or only near it. I also cannot see how texture coordinates and colour are interpolated. To test the pass directly, the clipping routine has to sit in a header the test can include. I plan to put it in `softrender/triangle3d_clip.h`, in the `softrender_detail` namespace, as `ClipDepthPass` working on `HomogeneousVertex` values (x, y, z, w, colour, u, v). The renderer source then has to use that header and not a private copy. I still need to check that the build picks up the new header.

The first case pins the far pass on an awkward edge. It runs from z 0.5 at w 1 to z 3.0 at w 2, so the projected depth goes from 0.5 to 1.5 and screen x goes from 0 to 16. The pass finds t = 0.5 from the projected depths, then applies it to the homogeneous components. That gives z 1.75, w 1.5, x 16 and u 0.5. The projected depth of the new vertex is 1.75 / 1.5, about 1.17, still beyond the plane. I want the test to state that outright with `EXPECT_GT(x.z / x.w, 1.0f)`, next to the exact values. Then it is recorded and visible, not discovered later through stray pixels. Whether t ought to come from homogeneous distances is a separate decision. Pinning the present numbers means any such change must update these expectations on purpose.

Colour gets its own check, because it uses an integer weight and not t directly. At t = 0.5 the weight is 127, and black to white gives (0·256 + 255·127) >> 8 = 126 per channel. Alpha is 0xFF at both ends, so the result is 0xFF7E7E7E. The test also checks that the far pass returns four vertices, that the kept first vertex still has z 0.5, and that the last keeps its v of 1. Running the near pass on that quadrilateral must leave it at four vertices, since nothing in it is below zero.

The second case has one vertex below the range (z −1), one inside (0.5) and one above (3), all at w 1. The far pass should give four vertices and the near pass five, so three pieces. Every result must satisfy 0 ≤ z ≤ w, and exactly two vertices must sit at z 0 exactly. That checks that near crossings are snapped or computed onto the plane and not left a rounding step away.

Separately, I want a test for depth without clipping. With the plain `Draw` call and a depth buffer filled with 0xFFFF, a triangle whose depth runs 0.625 + y/4 hits row centres at 0.75, 1, 1.25 and 1.5. Storing z × 65536 in 16 bits keeps only the low bits, so the rows should read 49152, 0, 16384 and 32768. Depth exactly 1 becomes 0, the nearest value. Covered pixels follow c ≤ 7 − r, and the rest must keep 0xFFFF.

The float comparisons are exact on purpose. With these inputs every value is a small dyadic fraction, so exact equality holds as long as the arithmetic order does not change. `ASSERT_EQ` guards the vertex counts before the output arrays are indexed.